The look mode keeps its own copy of the on-foot drawing sequence (map, stars, blood, ground objects, characters, smoke, darkness, player marker). It also has its own "nobody" occupant value. The flight loop and the walk screens each carry near-identical copies of the same drawing. The look view should come from the one shared walking-view drawing and player marker, so the screens cannot drift apart. The look-mode code should also follow the move of the walking-keys header to the on-foot area.

DrawLookView draws everything itself today. It calls DrawWalkingMap, draws stars only when the player is on foot and not on a base, then blood, ground objects, characters with the combat colouring, smoke and darkness. Last, it puts the player cell with PutCell(…, 2, 7) when that cell is on screen. The on-foot view module is gaining DrawWalkingView(combatColouring), which runs exactly that sequence including the star condition, and it now also holds PlayerDot with the same PutCell call. So I can reduce DrawLookView to those two calls without changing what it draws. A shared helper beats patching each copy. The flight loop's aboard version, for example, drew stars without checking PlayerOnFoot or OnBase, and passed false for colouring, so the copies had already drifted.

OccupantSeen returns a file-local Nobody of 255 when the cell is off the map, out of sight, dark or smoky. I want to use the project-wide NoOccupant instead. I still need to check that NoOccupant is also 255 and that callers compare against it, not a literal. KeyLetterP appears unused here, so it goes as well.

The include of walkkeys moves from space to onfoot, in line with the other moved files. A test should pin down that the look view's cells still match the walking view plus the player's dot. It should also check that dark or smoky cells still report no occupant under the cursor.